The bridge client tests repeat themselves. One test reads every kind of light from the simulator's own sample. A second test starts the same simulator again just to switch those same lights on and off and check what the bridge receives. Elsewhere there are hand-written sequences and conditionals that say less than they could. I want the suite shorter and easier to read, with each behaviour checked once. It should cover the same ground: the exact writes per light, brightness 0 going out as the lowest level, off as the flag alone, and HTTPS refusing a foreign bridge.

Right now `readsEveryLightTypeAndRefreshesItInPlace` builds a `SimBridge` from an empty sample, which is the simulator's own sample with every kind of light. It reads the client, checks the lights, and refreshes one in place. `switchOnAndOffSendTheBridgesOwnValues` then builds the same bridge again and reads the client again. It fetches lights by index with `client->lights()->at(n)` and clears the simulator's requests before making its writes. The two tests share their whole setup, and the second adds nothing a reader needs to see apart from its assertions. I will move the on/off block into the first test and rename that test so it says it reads and writes. The block will use the `lights` vector already compared against `client->lights()`, so `lights[0]`, `lights[2]` and `lights[3]` stand in for the `at()` calls.

The risk in merging is the request count. The old test called `bridge.sim.clearRequests()` so that `bridge.writes().size()` reaching 7 counted only its own writes. In the merged test the reading and in-place refresh come first. That is probably fine if `writes()` picks out state writes only and the read half sends none, but I need to confirm both before I drop the clear. `writesTo` filtering by light id ("1", "5", "11") would still hold either way. The total of 7 would not. The expected lists stay exactly as they are. Light 1 gets `{"on":true}`, then the hue/sat/bri set clamped to 254, then `{"sat":0,"bri":1}`, then `{"on":false}`. The dimmable light gets its flag and brightness only. The plug gets its flag only. The first `desk->write()` with nothing staged must still send nothing.

I also want to trim the device-type table. The ASCII case cuts a long name to 19 bytes. The case of twelve 'é' characters already cuts at a byte limit and also shows the cut never splits a character. So the plain-ASCII entry adds little, and I'll drop it. The "studio-mac" first-label case and the empty-host fallback to "desktop" stay.

In the test that feeds the bridge malformed answers, an `if (path == lights)` block wraps two `QVERIFY`s. I could leave it, but a single `QVERIFY(path != lights || (...))` reads as the condition it is. One thing changes in the failure output: a failure no longer says which of the two checks broke. Since both describe the same refused read, that is acceptable.

In the HTTPS test, `std::optional<SimBridge>` is declared empty and then emplaced on the next line. I'll construct it with `std::in_place` instead. The later `emplace` that swaps in another bridge at the same address still needs the optional. The hand-written `setOn(true)` followed by `write()` on the first light becomes `switchOn(..., 0, 0, 0)`. That probably stages hue, saturation and brightness as well, and may send a second request. The test only asserts that the client stays unauthenticated and that the foreign bridge sees nothing but public config, so the extra staged values should not matter. I'll check that `onlyPublicConfigAsked` still holds.

In the fault tests elsewhere, setting up `FaultOptions` field by field and running `parseKinds` collapses into one designated-initializer call to `setFaults`. I need to check that passing the kind directly in `kinds` means the same as parsing it did. The tests should still pin the exact JSON each light receives, the success-list values reflected back onto the light, and the refusal of a foreign certificate.